The test exchange server can only simulate failures that happen before a call takes effect. A "reset" fault reads the request, does not carry it out, and breaks the reply. It cannot simulate a call that the server commits and whose reply then never arrives, either because the connection closes without a byte or because the reply comes too late. Faults also apply to every call of a service, not to one operation. We need these commit-then-fail cases so that we can test how the client recovers from uncertain outcomes, for example when a lot is written but never acknowledged.

The login service's tolerance for signature signing times should also be configurable. A value of zero should turn the check off.

Today the fault plan has None, Status, Refuse, Stall and Reset. `dispatch` reports a single flag, `resetConnection`. When that flag is set, the handler promises a body and breaks off after a few bytes. In Reset mode the request is never carried out. `takeFault` matches only on the service name, so a plan with `remaining = 1` gets used up by whatever call arrives first. That could be an unrelated login or lookup rather than the write I want to break.

I am adding CommitReset and CommitStall. These carry out the call first and then fail. The single flag becomes a three-way `Break` value: None, MidReply for the existing Reset, and Silently for CommitReset. I need both kinds of break because the client sees them differently. In one case the reply is cut off partway; in the other the connection is gone before any reply. The HTTP library never hands its handlers the socket, so a silent break means shutting the connection down through the platform layer, which finds the socket by its local and remote ends. CommitStall waits in `holdFor`, which sleeps in short steps and checks `m_stopping`, so shutting the server down is not blocked for the whole `stallMs`.

The plan gets an optional `operation` field, set through the control endpoint and compared without regard to case. A plan only counts down when the operation matches. Unrelated calls leave it untouched.

`ServerOptions` gets `signingTimeToleranceSec`, defaulting to 300, where 0 means no check. An `options()` accessor lets the services read it. The login code that compares signing times probably still needs to be pointed at this value.

Tests should pin down three things. With commit-reset the record is stored but the client receives no bytes. With commit-stall the reply is delayed but the effect is already committed. A plan scoped to one operation is left untouched by other calls.